Several updater test files each carry their own private copy of the same helper, which walks an installation folder and collects every regular file with its content while skipping the ".quola-update" work directory. At least two copies already exist, and they differ in comment wording and return type alias, so they can drift apart without anyone noticing. I want one shared way in the test support code to snapshot an installation tree that all these tests use. Then a fix to how the work directory is excluded lands in one place.

Right now this apply test file defines its own `tree_of` in the anonymous area near the top. It iterates recursively from `root`, calls `disable_recursion_pending()` when it meets ".quola-update" so the work directory and everything in it is skipped, and maps each regular file's path relative to `root` onto its text read through `read_text`. A different apply test file has an almost identical `tree_of` that returns `TreeSpec`. I want a single definition in the shared test helpers, next to `write_text` and `read_text`, declared in the helper header with `<map>` included there.

I'm moving the body over unchanged so behaviour stays exactly the same: same skip rule, same relative keys, same `std::map<std::string, std::string>` result. Because of that, the assertions that compare an install tree after `apply_changes`, and the rollback check that compares against the `before` snapshot for each failing position, should mean exactly what they mean now. I'm naming it `files_below` because `tree_of` is vague once it lives outside a single test, and the header comment spells out the ".quola-update" exclusion. The helper file doesn't open `namespace fs` at file scope, so I declare it inside the function. `read_text` is defined later in that file, but its declaration in the header is enough.

In this file I'm deleting the local `tree_of` and calling `test::files_below` at all three places it was used. The other apply test file keeps its own copy for now under the new name, because it returns `TreeSpec`, which is probably the same map type but still needs a look before it can share the helper. No new test is needed. The existing tree comparisons already exercise the helper, including the check that the work directory never appears in the snapshot.